The test suite has tests that pin down incidental detail rather than behaviour anyone relies on. Examples are exact field-by-field equality of recognized words, exact doodle bulge offsets, and hand-worked grain values. They break on harmless refactors. Trim these over-specified tests while keeping the behavioural coverage that matters.

In this file, the `RecognizedWord` test `EqualityIsExactOnEveryField` checks that a 1e-12 nudge to the rect makes two words unequal. It does the same for a changed order or a changed text. It also checks that `RecognizedText::empty()` has no words. That pins down how equality is implemented, not what recognition does, so any change to comparison semantics would fail it for no user-visible reason. The neighbouring `WordAtUsesHalfOpenGrownRectangles` test covers real lookup behaviour and stays as it is.

The same cleanup runs through other test files. Exact doodle offsets and the grain tile values go. Fixed 350 ms waits become condition waits. The signal checks fold into the existing per-setter announcement test. For this file I only drop the test. The `word` helper and the `column` helper in the anonymous namespace are still used by later tests, so they stay. I should check that nothing else relied on the empty() assertion before I drop it.